The site tool keeps its own private helpers for laying out a site folder. They copy the kvel program and its firebird.conf into the folder, start the server the way the service unit does, and make the short /tmp links for the simulated lines. Other programs that need a real server over simulated lines would have to copy these helpers, and the copies would drift apart. The setup should be shareable. A caller should be able to say which program binary to copy and how many lines it needs, instead of both being fixed to this tool's build macro and site constant.

Today this file defines three helpers for its own use. startServer launches the copied program with no arguments, the way the service unit starts it. It runs offscreen with a runtime folder restricted to its owner and a data folder, both inside the site. It drops NOTIFY_SOCKET, and console output and errors go to console.txt. copyProgram copies the binary named by KVEL_PROGRAM into the folder as kvel, along with firebird/firebird.conf from beside that binary. LineLinks builds one path per line under /tmp, with the form /tmp/ks-<last six characters of the site path>-<line number>, and removes those paths in its destructor. Two things are baked in: copyProgram reads the KVEL_PROGRAM macro, and LineLinks loops up to kSiteLines.

The setup is useful beyond this tool. Anything that wants the real server running against simulated gauges in a throwaway folder needs the same three steps. Those steps hold details that are easy to get wrong in a second copy. The runtime folder has to be restricted to its owner before the single-instance lock goes there. NOTIFY_SOCKET has to be removed so the child does not talk to a systemd that is not waiting for it. The link names have to stay short, because a port name has at most 19 characters. So I am moving these helpers into a shared header next to the site figures and folder helpers, and this file will only include it.

I am giving each helper a parameter instead of keeping its constant. copyProgram takes the source binary path, because another caller may be built with a different program location or may not define KVEL_PROGRAM at all. LineLinks takes the line count, because kSiteLines is this tool's choice of site size, not a property of links. The alternative would be a shared header that reads the same macro and constant. That would tie every user to this tool's build definitions, which defeats the point. startServer already takes only the process and folder, so it moves as it is, and its call sites here probably need no change.

Some edge cases carry over. The link name leaves only a few characters for the line number under the 19-character limit, so a caller passing a very large count would overflow it. That limit has to stay stated next to the shared helper. Two runs whose site paths end in the same six characters would collide in /tmp. The random suffix from QTemporaryDir makes that unlikely, and this is unchanged from before. LineLinks must stay non-copyable, so that the cleanup in its destructor runs exactly once. copyProgram still fails if the firebird.conf beside the given binary is missing. This tool already reports that as "cannot prepare" and exits with 1.

Here, the call sites just pass QStringLiteral(KVEL_PROGRAM) and kSiteLines. The tool should then behave exactly as before. The shared helpers need their own check. A check should pin down that the copied folder holds both kvel and firebird/firebird.conf. It should also confirm that the link paths are numbered from 1 to the given count and are gone once the owner is destroyed. Finally, a server started this way should write its console to console.txt in the site folder.